The operator look-up that maps a sign and arity to its kind runs over and over on hot paths: every sign of every chain, again and again, during each pass. Today every call pays for a hash look-up, even though nearly every sign is a single ASCII character. Make these common look-ups cheaper. The answers must stay exactly what the catalogue gives, with the first row of a sign and arity winning, for every sign and arity.

At present GetOperatorType builds, once, a hash map per arity from the OperatorCatalogue. Only arities from nullary to binary are accepted. For each sign, emplace keeps the first row's kind. Every call then hashes the UStringView. Most signs are one ASCII character, so a 128-entry array per arity, indexed by the character, can answer those directly. The hash stays for longer and non-ASCII signs. The array must be filled only when the map's emplace succeeds. Otherwise a later duplicate row would overwrite the first, and "first row wins" would quietly differ between the two paths. Entries start as otUnknown. Arities outside the range still return otUnknown before any indexing. The check must be sign[0] < 128 so the index stays in bounds.

The risk is that the fast path and the hash path disagree. So I want a test that compares the look-up against a plain scan for the first catalogue row with the same sign and arity. The scan is the specification. The test runs over every one-character text below 130, which crosses the 128 boundary, and over two-character texts pairing each of those with common operator tails. It also covers every catalogue sign. It tries arities nullary, unary, binary and an out-of-range 3. A floor on the number of found kinds, at least 38, keeps the test from passing vacuously. The test needs <vector>.